The on/off argument handling for batch script commands lives only inside the sheet commands. It covers reading a single "on" or "off" word and reporting "expects on or off" otherwise, and today only print-options-picture uses it. Other script commands that take an on/off switch cannot reuse it without copying it. Make this parsing a shared part of the script command machinery, with behaviour and error text unchanged.

Today the sheet command file has its own file-local OnOff helper, which maps "on" to true, "off" to false, and anything else to nothing. It also has a local onOff lambda factory inside AddSheetCommands. That factory wraps an action taking a bool. It accepts the line only when there is exactly one word and that word is on or off. Otherwise it sets the error to "expects on or off" and returns false. Only print-options-picture uses it. The logic is generic and has nothing to do with sheets, so it belongs next to NoArguments in the script runner module.

I'll declare OnOff and an OnOffArgument factory returning a BatchCommand in the shared header, beside NoArguments. I'll implement them in the runner source, moving the action into the closure. Then I'll delete the local copies and wrap the picture command with OnOffArgument inside inDialog(true, …), the same as before. I'm not making the local lambda static or duplicating it, because a single definition keeps the error message consistent for future commands. The file probably has to reach the header already through NoArguments, but that still needs a check. Tests should pin down the existing behaviour through print-options-picture. "on" and "off" set the picture flag. A wrong word, no word, or two words fail with "expects on or off". Case is not folded, so "ON" is rejected.